The help project written for the family book always labels its search button "&Suche", even when the user runs the program in another language. That German label ends up in English or other-language help files. The button should carry the text of the user's language.

WriteHelpProject writes the [CONFIG] section with a hard-coded CreateButton line whose caption is "&Suche". Its other language texts already come from FamilyBookOptions, which FromSettings fills through GetLangText. The caption is the one that bypasses that path. I add a helpFindButton field, defaulting to u"&Suche" so callers that never load language settings keep today's output. FromSettings reads it from the "HelpFindButton" language key, and the writer uses the option instead of the literal. The field is a WideString, but the help compiler reads its project file in the Windows code page, so I convert it with WideToAnsi from platform/CodePage.h rather than writing UTF-8. A short comment in the writer records why.

A test sets the language constants to "HelpFindButton=&Search" inside a scoped language state, so it leaves no global state behind. It then checks that the written .hpj holds the CreateButton line with "&Search" and contains no "Suche" at all.